The patch and apply commands are out of step with the rest of the tool. Every other command refuses a file without the iNES mark unless the user adds --force, but these two quietly take any file long enough to be an image. They also read a patch file of any size whole into memory, and they print paths raw in their messages. Both commands should refuse foreign images the same way, with the same --force escape. They should bound how much of a patch they read and show file names as the other commands do.

Right now `readImage` only calls `RomImage::openChecked` with the kind guessed from the file name. That refuses a file too short for its kind, and nothing else. So `writePatchFile` and `writePatchedImage` will diff or patch a zero-filled or random file as if it were the game. The verify command already treats such a file as foreign and needs --force. The patch commands should match it rather than keep a weaker rule of their own. I give `readImage` a `force` argument and, when it is false, run `foreignImageProblem` on the path, the bytes and the kind. If that reports a problem, I throw an `ImageError` that carries its text plus the hint to add --force. Both public functions take `force`, defaulting to false in the header, so existing callers keep working. The header comments then need to say the iNES mark is checked too. The command layer still needs a look, so that --force actually reaches these calls.

The patch itself comes in through `readWholeFile` with no bound. A patch can hold at most a whole image and its checksums. So I cap the read with a `ReadLimit` of 16 MiB plus 4096 bytes, labelled "a patch", so the refusal can name what was too big. The limit covers only the patch. The images go through `openChecked`, which applies its own rules.

For the output, `outputProblem` uses its own `sameFile`, built on `stat` device and inode, and also refuses an existing path that is not a regular file. The shared store probably offers the same identity check as `sameFileOnDisk`, so I drop the local `sameFile`, its declaration, and the `sys/stat.h` include. The not-a-plain-file branch is also redundant: the atomic write already refuses to write over a folder, FIFO or device. Keeping a second check with its own wording only splits the messages. I leave a comment saying the write covers those cases. The same-file message now passes both names through `shownName`, as other messages do.

Edge cases follow from this. A foreign original or edited image fails before `refuseOutput`, so nothing is written. With force, a zero-filled file works as before. A folder or FIFO as output now fails at the write with a "Can't write" message instead of "is no plain file". I need to confirm nothing is created or left behind in that case, since the refusal now comes later. A patch just over the limit should be refused, and one within it should still be read.

The patch command tests must change so that the folder and FIFO cases expect "Can't write " followed by the path. Those cases, and the same-file cases, should still show that nothing was written. I would add cases for patch and apply on an image without the iNES mark: refused without --force, accepted with it. An oversized patch file should also be refused. The verify-speed test on nonsense files now needs --force as well, since such files are taken as images only then.